When a task handed to a TaskGroup throws, for example from running out of memory, the exception escapes the worker thread and ends the whole process. Such a task should instead fail the group like an ordinary error. Wait should then report the exception's message, and the other tasks should be cancelled.

Right now TaskGroup::work calls fn(ctx_) directly. If a task throws, the exception leaves the worker thread's entry function, and that probably terminates the process. The sibling tasks never get the chance to see a cancelled context. I want work to catch the exception and turn it into an Err, using the exception's what() text when there is one and a generic message otherwise. That Err then goes through the existing first_-error path, which records it and cancels the group. Catching the exception inside each task is a poor alternative, because callers would have to repeat it everywhere.

Go has a related gap. Starting a worker can itself throw, and a group with no worker would never run its queued tasks. So I'll also catch failures from emplace_back and end the group with a reason. I'm adding a small fail helper for that. It takes the lock, keeps only the first error, and calls cancel_.

The test runs two tasks in a group of size 2. One task waits on its context. The other throws std::bad_alloc. The test checks three things: Wait returns an error, the error text contains "bad_alloc", and the waiting task saw cancellation.